Loading number columns spends time on plain whole numbers. Their text is checked when a row is split, then parsed again when the row is staged for SQLite. I want plain whole numbers recognised once, while splitting, and stored with the same results as before, so that loads of numeric data run faster.

Today a RowValue carries only its text and a null flag. For a number column, take runs scanNumber to validate the text. Later, addRow hands that same text to addNumber, which parses it again for every value in every row. Most values in these files are probably plain integers, so I can settle them during take. The value only needs to be digits with at most one leading sign, and at most 18 digits. That limit means the accumulation cannot overflow int64, and the check stays a simple length test. If the text fails this check, take falls through to scanNumber, which keeps its error messages and its handling of other forms. take is run again on the same RowValue for each row, so the whole flag must be reset every time, or a stale integer could leak into the next row.

On the staging side, integer columns bind the stored integer directly. Real columns need more care. A whole value becomes an integer only when it lies within ±2^53, since that is the range a double holds exactly. Anything outside it still goes through addNumber. Tests should check the following. A lone "-" or "+" is not taken as a whole number. "+7" and leading zeros are accepted. 18 digits are taken and 19 are not. Values at ±2^53 and just past it behave correctly in a real column. Reusing the splitter across rows clears the whole flag.